The search wrap test spends many lines stepping FindNext and FindPrevious through every match of "a x a x a". It repeats what the search model's own test covers, one press at a time. Across the test suite, overlapping cases like this make tests slow to read and tiresome to maintain. Trim the test to what only it checks: the wrap to the top after a failed search, and the "nothing searched yet" case.

Today TEST(Search, FindNextAndPreviousWrapInTwoPresses) starts with a document "a x a x a". It checks that FindNext fails before any search, then walks the caret through 0, 4 and 8. It checks that a failed press sets find_pos to 0 and the next press lands on the first match. It does the same in reverse, with find_pos at 9, then carets 8 and 4. The model test below already pins the press-by-press movement through touching matches, so this block mostly duplicates it. What is not covered elsewhere is the second scenario on "ab cd": the search fails below the last occurrence, and F3 must then find the match at the top even when it is the only one.

I drop the whole first block and keep the second scenario. I also extend its comment to point at the model test for the per-press stepping. The "nothing searched yet" check is the one piece of the removed block that is worth keeping. I move it onto the fresh "once" document, before MoveTextEnd and FindNew, so a FindNext with no prior search still has to return false. The test should then pin three things: no result before any search, the failed FindNew from the end, and the successful wrap to the top after it. The rest of the test body stays as it is. Other test files get the same kind of trimming, each on its own terms.